The sync registry key name ("Sync" under the program key) is built separately in the sync file dialog and in the sync page. The same is true of a small helper that names widgets. Each copy sits in its own file's anonymous namespace. If one copy changes, the two files quietly read and write different settings locations. The wanted outcome: both places share one definition of the sync settings key and of the widget-naming helper, and the stored settings behave exactly as before.

Right now frmCreateSyncFile and SyncPage each keep their own `syncKey()` in an anonymous namespace. Each one caches `ProgramKey + "Sync"` in a function-local static. Each file also has its own `named` template that sets an object name from a C string. The copies match today, but nothing keeps them in step. The dialog saves "DirFileSync" under that key, and the page saves "DirFile", "RootLeft" and "RootRight" under it, so the two must agree.

I'll move the key into a shared sync header, SyncKeys.h, exposed as `SyncKey()`. The widget-naming template goes into common/ui/WidgetNames.h, since it is not sync-specific and other UI code probably wants it too. A capitalised name fits the surrounding registry-style helpers. I'll keep the function-returning-a-static-reference shape rather than a global QString. That avoids static initialisation order trouble with `ProgramKey`, which is probably itself a namespace-scope object.

Both files then include the two headers, drop their local copies, and switch every call to `SyncKey()`. This covers the QueryValue, CreateNewKey and SetKeyValue calls in Form_Load, cmdBrowseFolder_Click, LoadSettings and SaveSettings. The string stays the same, so existing stored settings still load. I should check that `named` is still used wherever it was, and that the new header is not defined inline in a way that clashes with other files that still keep a local `named`. A useful test would check that a value written through the page under `SyncKey()` can be read back by the dialog's key path, to show they really are one location.